Every parameterised test suite spells out its own lambda to turn a case's name into the gtest test name. The wording varies from file to file: some use auto, some spell the full TestParamInfo type, some skip the std::string conversion. Test names should come from one shared place, so they are produced the same way everywhere and new suites don't copy the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P ends with a name generator lambda. In this file it is `[](const auto& info) { return std::string(info.param.name); }` over HeaderCase. Other suites write the same lambda in other forms: some name TestParamInfo<Case> explicitly, and the chromium flags one returns info.param.name unconverted. They all do one thing, read `name` from the parameter and hand it to gtest as a string. I want a small shared functor in a test support header that every suite includes and passes as the name generator. It must accept any parameter type that has a `name` member. That member may be a const char*, a std::string or a QString-free string type, so the functor should probably build a std::string from whatever it is given.

A single templated call operator fits better than a free template function, because the call site can then stay a plain `bearing::test::CaseName()`. Every suite in the project must switch over together, so none of the lambda forms are left behind. Case names still have to be valid gtest identifiers. That holds already for names like "ShortGarbage" and "Empty", and the test names stay exactly as they are now.